The URL conformance suite only runs the WPT urltestdata.json and percent-encoding.json data. It does not run toascii.json, which is WPT's direct test of domain-to-ASCII. So a host's IDNA behaviour is checked only where urltestdata happens to touch it.

I want toascii.json run as WPT runs it through the URL constructor. Cases where the platform's IDNA library differs from UTS #46 with the URL Standard's settings should be listed with a reason. A listed entry that starts passing should fail the test, so the list can't go stale. The summary should name the implementation and every failing case, so a reader can see at a glance which differences are tolerated and why.

Right now the UrlTestData test counts passes and failures itself. A failure whose input matches an applicable entry is printed as a known difference, and any other failure is collected and reported with ADD_FAILURE at the end. An entry applies when its implementation name equals fw::idna::implementation_name(). An entry that no longer fails only gets a console line, "known difference passes here", so the list can silently drift. The entries also name only an input, not which data file they belong to. That was fine with one file, but toascii.json inputs could collide with urltestdata inputs.

The current entries are the libidn2 snowman cases and the Wine IdnToAscii U+00DF case. They describe IDNA2008 and transitional behaviour, which the IDNA seam is probably being moved away from: the host tests now describe UTS #46 mapping and lift the hyphen and length checks for every implementation. So I expect those entries to pass now. Under the new stricter rule they would have to be removed anyway. The differences I can justify are ICU 72's. It carries Unicode 15.0 IDNA data, so a few toascii.json inputs come out differently than with 16.0: U+180E, U+206B, U+04C0, U+2F868, U+2183, and U+1E9E in two inputs. Each entry gets a reason that names the data versions.

Rather than copy the pass/fail bookkeeping into a second test, I'll pull it into a small FailureReport class keyed by file name. It has pass(), fail(input, what), and finish(). fail() checks the known list for the running implementation and the same file. A known case is printed with what differs; anything else gets ADD_FAILURE. finish() raises a failure for any applicable entry that never failed. It then prints the counts, the implementation name, and each failing case tagged with its reason or "(unexpected)". Entries store the input as a JSON string body and are parsed back through nlohmann::json. That lets escapes like \uD87E\uDC68 stay readable and exactly match the data file. One entry_input helper does that parsing so it isn't repeated inline. I considered a plain set of pairs, as the host tests use, but a struct keeps the reason next to the entry for the summary.

ToAsciiData mirrors toascii.window.js. Each input becomes "https://INPUT/x". A null output means parse_url must fail. Otherwise host, hostname, pathname "/x" and the full href must all match, so a result that differs only in serialization is still caught. A lone surrogate in the data has to be handled the way urltestdata handles it. I call url_wpt::has_lone_surrogate(test, true) for its replacement side effect and ignore the result; that helper still needs a look to confirm it rewrites in place. The file must load as a non-empty array, and non-object comment entries are skipped.

Other suites should stay consistent. The URL pattern test gets the same implementation-keyed entries, the must-still-fail check and the same summary format. Its libidn2 U+1F6B2 entry goes for the same reason as the snowman ones. The file's header comment should list toascii.json too.

A test should pin down that every toascii.json case passes on libidn2 and Windows, and that on ICU 72 exactly the seven listed inputs fail, each with its reason printed. It should also show that removing the divergence would turn a listed entry into a failure.